The Wayland windows test carries its own helper that builds the system's default keyboard map as text, the way a compositor sends it. Other tests that drive the fake compositor need that same map too. It should live with the fake compositor so each test can reuse it rather than copy it.

Today the windows test file has a file-local DefaultKeymap. It creates an xkb context, compiles the default keymap from null names, and returns it as XKB_KEYMAP_FORMAT_TEXT_V1 text. It returns an empty string if any step fails. Nothing about it is specific to that test, and the text stands for what a compositor hands its clients. So it belongs next to FakeCompositor, declared in that header as a free function, SystemKeymap. I keep it free rather than making it a member because it needs no compositor state.

The body moves over unchanged. It frees the string with std::free, so the compositor source now needs cstdlib, and the xkbcommon include moves there from the test. It still has to release the keymap and context on every path. The header comment should say that the result is empty where xkbcommon has none. Callers in the windows test still need updating from DefaultKeymap to SystemKeymap. The existing key-delivery test, which probably passes this map to the fake seat, should then keep working unchanged.